Brightdate's calendar window gives no way to publish the occasion list to a calendar server. Today the only path is the command-line publish, which needs a password command set up in the settings file. Users want to do this from the File menu through a "Publish to Calendar Server…" entry placed after the spreadsheet export. What goes to the server must be exactly what the user sees, and that includes an edit they have typed but not yet saved. If the publish window cannot be shown, the user should get a clear message and the app should not break.

At present frmCalendar takes the services, an import preview, and an alarm-window factory. Its File menu runs from Alarm and Print, through the imports and exports, to a separator and Exit. Nothing in it reaches publishing. I plan to give the window a publish-window interface as a constructor parameter. It sits next to the import preview, comes before the alarm factory, and is kept by reference. A real dialog can then be plugged in for the app and a fake one for tests. The menu entry "P&ublish to Calendar Server…" goes right after Export Spreadsheet and before mnuSep2. Its trigger is wrapped in the same attempt() helper the exports use, so a failure to show the window surfaces as "The publish window could not be shown."

The key question is when the rows are read. A tempting shortcut is to read the occasion file once when the menu is clicked and pass the list over. But the dialog does the actual publishing later, when the user presses Publish Now. So I'll pass a callable instead. It calls writePendingEdit() and then readOccasions(m_data1.DatabaseName()), which means any typed but uncommitted field is written before the rows are taken, at the moment of publishing. That keeps the file and the server in agreement. I'd rather not write the pending edit eagerly on the menu click, since the user may just open the window and close it.

Both test fixtures that build frmCalendar have to change. The main calendar test holds a FakePublishWindow member and passes it in openWindow(). The other fixture, which builds a calendar and an alarm side by side, needs the same member and the extra argument. The menu-structure test's expected File listing gets the new entry between the spreadsheet export and mnuSep2.

The new test should pin the pending-edit ordering. It opens three rows, selects Text2 and types "Retirement" without committing. It then sets the fake to publish immediately and triggers mnuPublish. It checks that the window was shown once and that three rows went out with the first occasion being "Retirement". It also reads the list file back to confirm that "Retirement" was saved, which proves the write happened and was not just an in-memory copy.